The two recovery tests for a backup that another program meddled with during a save each carry the same long sequence: write the file, load it in a given code page, edit it, save it with a backup while a write hook lets the other program act, then check the backup bytes and that recovery brings that program's text back unchanged. Only the meddling differs. Fold that shared sequence so each test states just what the other program does. Also have the status-bar check use the named message panel instead of the bare index 5, and drop the unused BOM constant.

Right now the fixture's only helper besides Panel and Text is CheckRecoveredAsTheirs, which reloads panel 1 from its backup and checks that the text equals kMir, LossyCount is 0 and the panel is modified. Everything before that check sits in the loop body of both ABackupReplacedByAnotherProgramIsReadByItsOwnBytes and ABackupOfAFileAnotherProgramWroteBeforeTheCopyIsReadByItsOwnBytes. Each one writes c.File, loads it with c.Kind, asserts kPrivet, edits, installs a TMeddler and MeddlingPWrite, saves, resets the hooks, and checks that the meddler ran and the backup holds c.Theirs. The two copies differ only in AtTheFile and the Act lambda. Any change to how a meddled save is set up now has to be made twice.

I am pulling the whole sequence into one fixture member. It takes the case, the at-the-file flag and the action, and it ends with the recovery checks that CheckRecoveredAsTheirs performs, so that helper goes away. I could have kept CheckRecoveredAsTheirs and added a second helper only for the save half. Nothing else calls either half separately, though, and one helper reads as a single statement of what is under test: a save meddled with in a certain way, then recovery. Each test then shrinks to a loop over ForeignCases() with a one-line call, and the lambda holds only what the other program does. The first test keeps its link to shared.zu before the loop and its later in-place rewrite check after it, untouched.

Because the member takes a TForeignCase and installs MeddlingPWrite, TForeignCase, ForeignCases, TMeddler, gMeddler and MeddlingPWrite have to be declared before the Recovery fixture. I am moving them up next to WriteRaw without changing their contents. The action becomes a const std::function<void()>& so that a lambda capturing the loop variable and backup by reference can be passed in. TMeddler stores a copy of it, which is fine because the meddler only lives for the duration of the call.

One behavior shifts, and I want it in view. A failing ASSERT inside the helper now returns from the helper instead of from the test body, so the loop goes on to the next case where it used to stop. The failure is still recorded and tagged with c.Name, so a broken case still fails the test. The output may just show more cases. The ASSERT_EQ on rename inside the first test's lambda already returned only from the lambda before this, so nothing changes there. The hooks and gMeddler are reset right after SaveFile, before any assertion, as they are now, and TearDown still clears FileWriteHooks anyway.

Two small cleanups go along with it. kBom is not used anywhere in the file, so it goes. The status check in ABackupThatIsNoRegularFileOrCannotBeReadIsToldAndNotLoaded reads Items(5), a number that says nothing. I am including workspace/StatusPanels.h and using spMessage there, so the test follows the panel by name if the layout ever moves. It is worth confirming in that header that spMessage really is the panel the error message is written to.

No new test cases are needed. The six ForeignCases entries (ANSI, UTF-8 and UTF-16 little-endian on either side, big-endian on theirs) should still pass under both meddling modes with exactly the same assertions as before. Those are: the save succeeds, the meddler ran, the backup holds their bytes, reload succeeds, the text is kMir, there are no lossy characters, and the panel is modified. The status panel assertion should still match the single reported error.